Calling a config exchange before the device has ever been discovered does not fail cleanly. The handle is still null, so the code goes on to use it before giving up. An exchange with no usable handle should fail at once as a send failure, without touching the HID layer.

Right now `Exchange` guards only against `HID_HANDLE_INVALID` at the top. That is the value the handle holds after a discovery that found nothing. Before the first discovery, though, the write handle is null. A null handle gets past that guard and moves on to the possible `DiscardInput` on `config.ReadHandle` and to `ReportLength(config.WriteHandle)`. Only after those calls does the later `IsOpenHandle` test reject it. So the null case reaches the HID layer and the length query with a handle that was never opened.

I'll make `IsOpenHandle` the single gate at the entry. I'm assuming it treats both null and invalid as closed, which the later check suggests, but I still need to confirm that. The now-redundant test next to `Hid->Write` goes away, so `Write` is gated only by its own return value, and the result stays `XFER_SEND_FAILED`. Tests should cover both cases: before any discovery, and after a discovery that left the handle invalid. In each, `Exchange` should return `XFER_SEND_FAILED` with no call to `DiscardInput`, the report-length query or `Write`.